The ceremony tests start break music by clicking a widget found by its object name, "playlistPlayButton". The break-music page no longer offers its playlist controls as named widgets, so these tests need to start the playlist another way while checking the same ceremony behaviour.

Today `runningLayout`, `naturalEndReturnsToIdle` and `fileThatCannotPlay` each call `f->click("playlistPlayButton")` to get break music going before a ceremony starts. That ties them to one widget's object name. Other tests that use the break-music page are moving off its widgets too: they now read playlist items and the playlist volume through the music side rather than through `playlistView` or the volume edit and slider. So I shouldn't rely on a play button being findable by name. I'll call `f->shell->breakMusic().playPlaylistNow()` instead, which is the same entry point the broadcast-stop test uses. Keeping a name lookup would just break again the next time the page's widgets change.

I still need to check that `playPlaylistNow` starts the same playback a user click does, with the same error handling. If it does not, the tests would quietly stop covering the path a user takes. `runningLayout` and `fileThatCannotPlay` still assert `musicPlayer.isPlaying()` right after starting, which confirms the new call really starts the music. `naturalEndReturnsToIdle` doesn't assert that, so it depends on the call behaving the same. The ceremony assertions after that point stay as they are.